A shared Lua function keeps its body text in a separate wide-character string elsewhere in the arena. So an evaluation that checks its text against the body, and then calls the function, touches more cache lines than it needs to. The hint about what a call reads is also a single byte count from the closure, capped at 512. That assumes the closure, prototype, name, code and constants lie in one row, which is not true: the name goes elsewhere. I want the check and the call to read only the few lines they really use, and the prefetcher to ask for exactly those lines.

Today `LuaSharedFunction_cls` has a public constructor. It holds `mstrBody` as an arena-allocated `std::basic_string` of `wxStringCharType`, and `IsBody` compares against it with `char_traits::compare`. It also keeps a pointer to the state's mutex next to its `shared_ptr` to the state. For the call it records `mnHotBytes`, which `GetHotBytes` turns into 64 when it is zero. `Reload` fills that count from `GetInOrderSpan` and caps it at `GHotBytes`, 512. The tracer then prefetches the record text through `GetBody().data()`, the object's first line, and up to that many contiguous bytes from the closure.

That is wasteful in two ways. The body's characters live in their own block, with several bytes per character, so checking the text costs lines away from the object. The span model is also wrong: Lua puts the source name, a string, elsewhere, and the debug lists come after the code and constants. A contiguous byte run is therefore either too short to cover what a call reads or full of lines it never reads. What a call actually reads is a handful of lines near the closure, not necessarily adjacent. So I record a bitmask instead, where bit i means the i-th line counted from the closure's line. `Reload` builds it from the in-order blocks through a `MarkLines` helper. That helper ignores anything before the closure's line and drops bits past `GHotLinesMost`, which is 32.

For the body, I place it inline behind the object, one byte per character, so the first characters share the object's first line. I order the fields to suit this: `mpL`, `mpClosure`, `mnRef`, `mnHotLines`, `mnBodyLength`, then `mpState`. I drop `mpMutex`, because `GetMutex` can read `mpState->mMutex` directly. An inline variable-length tail means the object can no longer be built by an ordinary constructor call. I make the constructor private and add a static `Make` that allocates `sizeof` plus the body length in the parameter arena. `LuaSharedState_cls` becomes a friend so it can call `Make`. I still need to check that the destructor and the `shared_ptr` deleter release exactly that allocation. I considered keeping a wide-character copy. But one byte per character only works if bodies are Ascii, and `IsShareable` probably already admits nothing else. So `Acquire` returns null for a non-Ascii body, and the caller falls back to a state of its own as it already does on failure.

`IsBody` first compares lengths, then walks the text, widening each stored byte through `unsigned char` before comparing it with the `wxStringCharType`. A non-Ascii character in the text can therefore never match. `GetBody` goes away in favour of `GetPBody`, `GetBodyLength`, and `GetBytes` for the object together with its tail. `GetHotLines` returns the mask as it is, with no fallback default.

The trace has to follow. When the record is the shared body, there is no separate record pointer to fetch any more. The function's bytes, capped at 256, cover both the object and its body, so the `Expression` entry gains `mnFunctionBytes`. Its closure byte count becomes a line mask, and the prefetch aligns the closure down to 64 bytes and fetches each marked line.

The test should check several things. The body sits right behind the object and equals the Ascii form of the source. `IsBody` rejects a text containing a non-Ascii character. `Acquire` refuses an accented body. With the arena on, the first three lines are always marked and no more than six bits are set. A function with no globals has exactly the mask 7 and still computes correctly when called.